When a document declares no kind, the editor reports KND001 and offers one "Declare kind …" quick fix for every kind except generated. All of them carry the same weight and none is marked preferred. The user has to pick from a flat list, even though the `tovik kinds` command can already suggest a likely kind from the document's place in the workspace and its content. The quick fixes should put that suggested kind first, mark it as the preferred fix, and show its confidence and the main reason for it. Every other kind should still be offered, each once.

Today `code_actions` loops over `config::all_kinds` when it meets a KND001 "is not declared" finding. It skips generated and pushes a "Declare kind X" action with the preferred flag false for each remaining kind. Nothing about the document itself affects the order or the flags. The missing piece is the suggestion `config::suggest_kind` already computes. I will have the server work it out and pass it in. `code_actions` then stays a pure function of its inputs, and the default `std::nullopt` keeps the other callers compiling. Computing the suggestion inside `code_actions` would mean handing it the workspace root, and the server already resolves that through `project_for` and `paths::relative_to`. The server should only compute it when some finding is KND001 and the document has a path.

When a suggestion exists, its action goes first and is marked preferred. The title comes from the kind name, the confidence name and, if present, the description of the first signal, for example "Declare kind howto (suggested, high confidence: 5 numbered steps)". If there are no signals the title just closes after "confidence". The loop then skips the suggested kind so no kind appears twice. With no suggestion, the output stays exactly as before, with nothing preferred.

The test should cover three cases: a steps-and-commands file under guides, a CHANGELOG by name, and a plain notes file with no signal. In every case it should count eight "Declare kind" actions. Where a kind is suggested, it should check that the first action has the expected title prefix, is preferred, and clears every finding once applied. For the notes file it should check that no action has isPreferred.